The simulator's device list spells device names with its own formatting instead of the project's shared device-text rules, so the spelling can drift from what the rest of the code writes. The list should name every device exactly as the program writes it elsewhere, without changing today's names.

Right now `devices(mode2)` fills a local buffer with `snprintf`. For X and Y it writes three octal digits taken from `i / 64`, `i / 8 % 8` and `i % 8`. For every other letter it writes `%c%u`. The device module already has `isOctalLetter`, `octalDigits` and `deviceText`. Other places are moving to these helpers: the mode-2 device list in the encoder tests, the upload decoder and `nextOperand`. This loop is one more hand-written copy of the same rule. If the octal letters or the padding ever change, it would silently disagree with the rest of the code.

So I keep the loop but build each name from the helpers. I test the letter with `isOctalLetter`. For X and Y I probably need `octalDigits` to turn the index into its octal-digit form, then `deviceText` with its default program form, which pads X and Y to three digits. The index goes up to 255, which is octal 377, so three digits always hold it. That drops the buffer and the explicit `/64` arithmetic. A test should pin X000, X007, X010 and X377, plus the Y names and the M, T and C names, in both modes. All of them should match what the old code produced.